An icon file whose elements are nested very deeply can still reach the XML parser when it loads. The parser recurses once per nesting level, so such a file could exhaust the stack. The loader should refuse very deep nesting and very large files, returning nothing as it does for other unusual markup. Ordinary icons, including wide but shallow ones, must keep loading.

Today isPlainMarkup checks that the bytes are valid UTF-8 and contain no NUL. It allows only a leading processing instruction and refuses any `<!` that does not start a comment. It places no limit on size or depth, so a file with thousands of nested `<g>` goes straight to the parser. I add a size cap and a single linear scan that counts nesting depth. An opening `<` not followed by `/`, `!` or `?` goes one level deeper. A `</` or a `/>` goes one level back up. The scan refuses the file once depth passes a fixed limit. Comments, which are already the only allowed `<!` form, and the XML declaration are not counted. A `<` inside an attribute value could skew the count, but our icons do not hold that.

The test should pin down both sides. A file with 65 nested groups inside the svg must give nullptr. A file with 500 self-closing `<g/>` siblings must still load. That shows `/>` undoes its own open, so width never builds up depth.